The attribute-row helper that unit classes use to declare their attribute tables still sits under the 2D units area. Its offset macro also carries a 2D-specific name. Yet GUI text classes, sprites, blenders and the base 2D unit all rely on it, and nothing about it is really tied to 2D. Any unit wanting a table-driven attribute declaration has to reach into the 2D folder and use a misleadingly named macro. The helper should live alongside the other general unit infrastructure under a neutral name, so any unit type can use it naturally.

Right now the Unicode text class pulls its attribute table support from "units2d/VLAttributeRow.h". Its DeclareClass builds an array of VLAttributeRow entries. Each entry has a name string with "~" sub-labels or "@" file filters, an attribute type, an offset computed by VL_2D_OFFSET on a member such as autoDimension_, scale_ or fontPath_, a component count, an optional change callback, and a VLID_ATTR_GUIUnicodeText id. Nothing in those rows is specific to 2D geometry. They describe booleans, floats, enums, paths and colours. So the "2D" in both the folder and the macro name is accidental, and it misleads anyone adding a unit elsewhere.

The cleanest fix is to move the header into the units folder next to VLUnitFactory.h, which every one of these files already includes, and rename the macro to VL_ATTRIBUTE_OFFSET. One alternative would be a forwarding header left behind in units2d, or keeping VL_2D_OFFSET as an alias. I would rather not do that. A compatibility shim keeps the misleading name alive, and new code would keep copying it. The set of users is small and known, so a clean rename is cheap. Every call site changes mechanically, and the row layout, types, counts, callbacks and ids stay exactly as they are.

Several other files have to follow at the same time, or the build breaks. The GUI text class switches the same way this one does. The sprite, the base 2D unit and the PS blender currently include the header by its bare name "VLAttributeRow.h", which only works because they sit in the same folder. Those includes become "units/VLAttributeRow.h". The blender also fills one attribute by hand instead of through a row, assigning blended.offset directly, and that use needs the new macro too. The header itself moves and renames its macro. Its own include guards and any references in build files or project listings probably need a look, because a stale path there would be easy to miss.

There are a few edge cases to keep in mind. The Unicode text rows are a non-const array, while the GUI text rows are const, and I leave both as they are. The comment after the Unicode text table says the colour's second id is only read from older files, and that handling happens after the table, so the move does not touch it. Some of the longer rows may now run past the usual line width after the rename. That is purely cosmetic, and a formatter pass can rewrap them.

I also want to make sure the new macro computes exactly what the old one did. The offsets get stored and used to read and write members at runtime, so any difference would corrupt attribute access silently rather than fail to compile. I expect the macro body to move over unchanged, only under the new name.

For testing, the important thing to pin down is that the registered attributes are unchanged. For each affected class, a test should register it with a VLUnitFactory and check that every attribute keeps its name, type, offset, count and uid. It would help to compare those offsets against the actual member offsets. Setting an attribute such as Scale or Font on a Unicode text instance and reading the member back would also confirm that the callbacks still fire. A plain build with no remaining reference to VL_2D_OFFSET or the old include path covers the rest.